GetOrCreateReportDefinitionCmdInfo should return null when it gets no command instead of going on to look up or create a report info for it. Without a command there is nothing to attach the info to, and whatever gets created may simply be lost. The header comment should say so.

Right now GetOrCreateReportDefinitionCmdInfo returns early only when owner is null. With a null cmd it still reads the source from owner->GetCmdInfoSourceForReports() and passes the null command to owner->GetContextedInfoFromCmd. Judging by the function's name and the "created and attached on first use" comment, it then probably goes on to create an info and hand it to the host. With no command there is nothing for the info to attach to, and the host may drop what it is given, so the new object would probably just be lost. The cleanest fix is to widen the existing guard to treat a null cmd like a null owner, which keeps one early exit.

The header comment also needs to say the function returns null without a command. Callers may not have assumed that before, so sites that dereference the result still need a look. MarkTracesUpdatedInCommand probably relies on this function, and I should check how it copes with a null result. A test should pass a null cmd with a valid owner and assert that the result is null and that the owner is never asked for or given an info.